The borderless settings window can be dragged from any free spot, but on some platforms this does nothing, because the system's title-bar move loop does not run for a window without a caption. Dragging should move the window on every platform, and a maximised window should stay where it is.

Today `SettingsWindow` calls `DragWindow(hwnd())` on every `WM_MOUSEMOVE` while `MK_LBUTTON` is held, which relies on the platform's title-bar move loop. Where that loop does not run for a caption-less window, the window never moves. Rather than trying another path into the system loop, I track the pointer myself. On the press I record the cursor position and the window's top-left corner, then take capture. On each move I place the window at that corner plus the pointer's offset, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. On the release I clear the state and release capture only if I still hold it.

There are edge cases. A null or zoomed window does nothing on press. If `WM_CAPTURECHANGED` arrives, the drag has to stop without calling `ReleaseCapture` again, so `Cancel` only clears the window. `End` has to be harmless when no drag is running. The settings window gains a `PointerDrag` member and handlers for press, release and capture loss, plus the header include.

A test should check three things: the window follows the pointer's offset exactly, a maximised window stays put, and after a capture loss further moves do nothing.